The command-line counter has one warning for unmeasured frame shifts, and that warning reads the same in every counting mode. It should report the motions each mode could not measure, flow breaks included, so that a counting-line run warns accurately about gaps in its count and script users can trust the output.

Right now the header declares UnmeasuredShiftsWarning, which returns a single QString. The implementation builds one fixed "[WARNING] N of M frame shifts could not be measured and were taken as 0" line from result.unmeasuredShifts, and a local MeasuredShifts helper computes max(frameCount − 1, 0). That wording only fits frames of interest. A counting-line run can also have flow breaks, so one hard-coded sentence in the CLI summary is no longer enough.

I will replace it with UnmeasuredMotionWarnings(result, CountingMode). It returns a QStringList and stays empty when every motion was measured. The sentences themselves will come from UnmeasuredMotionTexts in register/motion_warnings.h, fed with mode, unmeasuredShifts, flowBreaks and frameCount, and I only prefix "[WARNING] ". That keeps the window and the CLI on one set of texts rather than duplicating them here. The header now needs register/run_settings.h for CountingMode. The caller in CountFolder has to loop over the list, pass options.mode, and keep the exit status unchanged. A test should check that the list is empty with no unmeasured shifts and no flow breaks, and that it carries the prefix when there are some.